Screen readers and other assistive technology get almost nothing useful from the styler button today. They are not told when it becomes enabled or disabled, pressed, hovered or focused. They are not told when its caption changes. They also have no way to press it. The button should report its state and name changes, and it should offer a press action that works like pressing Enter. Users who depend on assistive tools need this to operate the button.

Today StylerButtonWidget routes keyboard, mouse and timer input through Deliver into the StylerButton it contains. It redraws by taking a region in SetWindowRgn and then calling update(). Nothing ever informs Qt's accessibility layer that anything changed. The button's states (Enabled, Pressed, MouseOver, HasFocus) live in StylerButton as tri-state values and are only ever painted. I plan to install an accessible interface for the widget, and that interface lives in its own file. The widget itself then needs three things. It needs a Press() method that goes through Deliver to button_.OnClick(), so that a throwing Click callback is reported the same way as for other input, with no fake key or mouse event. It needs a NameChanged notice tied to CaptionChanged. It also needs state-change notices.

For the state notices I want to run a check at every Redraw, hooked into SetWindowRgn, rather than adding a notice to each setter. Redraw already runs whenever any visible state changes. I keep the last-told flags in accessible_flags_ and send only the bits that differ. Enabled counts as false only when it is exactly BoolFalse, while the other three states count as set whenever they are anything but BoolFalse. If nothing changed, I send no event. One thing to confirm is that Press respects Enabled the way Enter does, which probably happens inside OnClick. A test should pin down that a redraw with no change sends no event, that toggling Enabled reports only the disabled bit, and that Press on a disabled button raises no Click.